Two results-window messages leave the user guessing. When a checksum list is copied to the clipboard, names that are not valid UTF-8 go through the display conversion, so the pasted list no longer names the real files and nothing says so. When a save fails, the notice shows only the path and the system error. It does not say that the save declined a link (and which one), or that a failed overwrite in place left a whole copy of the old content (and where). Both messages should give the user what they need to act.

Today `ExportText` builds the clipboard text by passing each row's name through `tk::DisplayText` and then formatting it with `WriteForm::Export`. `CopyToClipboard` puts that text on the clipboard and shows the plain `tReqCLIPBOARD` notice at `kClipboardNoticeHeight`. `ShowSaveFailure` takes only a path and an errno. It logs them and shows `tReqSAVEFAILED`, the displayed path and `strerror`. `SaveResults` calls `sys::SaveWholeFile(path, text)` and passes on only the returned error.

The clipboard accepts only UTF-8, and that is why `DisplayText` was used. But a display conversion is for reading, not for round-tripping: a byte that isn't UTF-8 no longer stands for itself. The checksum list writer is gaining an `ExportUtf8` form that escapes bytes outside well-formed sequences as \xHH, and `EscapeName` takes a `strayBytes` flag. So I choose the line form by `ExportForm` and give the raw gadget text to `FormatLine`, with no display step. The file export keeps `WriteForm::Export` and raw bytes, as before. Escaping only in the formatter, rather than also adjusting the name here, keeps a single owner of the escape rules. That matters because a reader of the list has to undo exactly what was written.

Escaped names read differently from what the list shows, so the notice should say how many there are. I count the rows whose name fails `IsUtf8` and, when the count is non-zero, add a second sentence from `tReqCLIPBOARDESCAPED`, filling its "count" placeholder. The notice then needs more room: 180 instead of 120. A name that is valid UTF-8 but holds a backslash or line feed is escaped too, in the ordinary way. I deliberately leave it out of the count, because those are the usual GNU escapes and not the new ones. The count walks the rows a second time. That's cheap, and it keeps `ExportText` returning plain text.

For saves, `SaveWholeFile` now takes a `SaveDetails` out-parameter with `refusedLink` and `keptCopy`. When a link was refused, the notice names that link and adds `tReqSAVELINK` as the reason, instead of the path and errno, because the link is what the user must look at. Otherwise the notice keeps the path and the error, and when a copy was kept it adds `tReqSAVECOPYKEPT` and the copy's path. Either extra case raises the height to 240. I pass empty strings for the missing lines. I still need to check that `MessageLines` drops empty entries rather than leaving blank lines, and that `DisplayText` of an empty string is empty. The debug log line stays as it is.

Other pieces have to follow. The three new text keys need entries in the text table. The new includes are `failure_reason.h` and `core/utf8.h`. It's worth checking whether `failure_reason.h` is where `Fill` or related helpers live. If nothing here ends up using it, that include should go.

Tests should pin down three things. First, a non-UTF-8 name reaches the clipboard in \xHH form and the notice reports the right count, while an all-UTF-8 list gets the short notice. Second, the file export still writes raw bytes. Third, each save-failure case shows the right lines: a refused link with its reason, an in-place failure with the kept copy's path (the system tests already expect `path + ".vandrel-copy"`), and a plain failure unchanged.